The engine's test sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: lambda message-box answerers, long expected message texts, drive and settings strings, and row tables. Line breaks differ from file to file, and one brace-less `if` is split over two lines. This makes the tests hard to read side by side and adds noise to every later change. I want the install, update, uninstall, shell and bench test code formatted one consistent way within the project's line width, with no change to what any test checks.

The install tests are correct as they stand, but their layout has drifted. Constructor lambdas passed to `standin::setMessageBoxAnswerer` start on the same line as the call, so their parameters run far to the right. `SetUp` writes the drives file in one very long line. The `for` over `startupInstallList()` and `updateFiles` squeezes its range into one line. Many `EXPECT_EQ` calls on the Japanese message texts run past the width. The sibling test files have the same patterns: the update tests' `times` helper with `CreateFileA`, the uninstall tests' answerer, the bench helpers such as `sizeFor` and `makeBench`, and the shell test's link loop, whose continuation is one column out of line.

The cause is simply that no single layout has been applied to these files. The fix is to reflow all of them to one consistent style, with a limit of probably about 100 columns. Doing it mechanically with the project's formatter over every test file at once is better than fixing the worst lines by hand. A partial hand edit would leave the files inconsistent again, and the next person to touch a test would reflow unrelated lines. So I am touching the install, update, uninstall, shell and bench code in the same pass, even though each file changes only in layout.

The main thing to guard is that nothing changes except whitespace and line breaks. The expected message texts must stay byte-for-byte the same: the folder question, the free-space warning built around `std::to_string(free)`, the uninstall prompt, and the "could not create folder" text. The tests compare them exactly, and splitting a literal, even into adjacent literals, would be pointless churn. The formatter wraps at argument boundaries and leaves literals whole, which is what I want. The wide Japanese characters make column counting uncertain, so I should check that those lines read sensibly rather than trust the count. The `u8` literals passed through `standin::utf8` stay as they are.

A few results of reflowing are worth a look. In `FreeSpaceDecides`, the row table packs two rows per line and keeps the last row alone because of its trailing comment. That is harmless, but I should check it still reads as a table of four threshold cases plus the failing query. In `AnUninstallThatLeavesAFileSaysSoAndCanBeRunAgain`, the brace-less `if (held != INVALID_HANDLE_VALUE) CloseHandle(held);` joins onto one line, and its meaning is unchanged. In `ACancelledCopyDeletesTheListedFilesAndKeepsTheFolders`, the inner `for` body moves to its own line with no braces. It is still a single statement with its streamed `<< list[i]` message, so the scope stays the same. The row initialisers in `InstallBaseForms` and `AnUninstallDeletesNothingOutsideItsOwnFolder` split after the second field, and their field order has to stay intact.

Nothing outside the test code should need to change. If the project keeps a formatter configuration or a check in its build, it probably needs a look to make sure it agrees with the result, so the files stay stable on the next run. Running the formatter a second time should produce no differences.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every test file still compiles and the whole suite passes exactly as before. That includes the free-space thresholds at 3570 and 3569, the install-base forms, and the uninstall cases that guard against climbing out of the folder. A formatting check over the test sources should also report nothing left to reflow.